The image importer refuses a picture only when its pixel data would exceed a fixed byte ceiling of about 4 GB. That ceiling says nothing about the machine it runs on. A file whose header declares huge dimensions can make the host try an allocation the machine cannot back. A caller that only wants a thumbnail also has no way to refuse pictures bigger than it needs. Pictures should be refused, on both the buffer and the bitmap decode paths, before any data is read or allocated. This should happen when they exceed a memory budget tied to the machine, or a pixel limit the caller sets. The caller should get a distinct "too large" code rather than a generic failure.

Today ReadRawImage checks size against kMaxImportPixelBytes, a constant 0xFFFFFFFF. A picture past it throws CUserException with whatever code TakeCode later assigns, probably kLoadGaveUp, so the caller cannot tell "too large" from "broken". I will replace that constant with a budget of half the physical memory, read through sysconf. It sits in an atomic so tests can set a small one with SetPictureMemoryBudget. I will also add a per-importer SetMaxPixels, defaulting to INT64_MAX. A single RefuseUnlessItFits(width, height, bytes) sets m_resultCode to the new kLoadTooLarge and throws. TakeCode has to stop overwriting it with kLoadGaveUp, just as it already keeps a plug-in's cancel. Both sides are already known to be positive and should stay below 2^31, so width*height cannot wrap. Rows of at most 2^37 bytes times the rows should not wrap either. The separate rowBytes > INT32_MAX check stays.

The check has to run right after the info record is validated. That is before the data procedure is called and before the own or scratch buffer is touched, so a refused load allocates nothing and the plug-in's data pass never runs. I think DecodeToDib goes through the same path, but that still needs a look to confirm.

The test should use a fake 4×3 plug-in, which takes 3 rows of 12 bytes, 36 bytes. It pins the exact limits on both roads. A budget of 36 loads and 35 is refused. A pixel limit of 12 loads and 11 is refused. On refusal the buffer must be invalid and the log must show DataExProc never ran. It should also decode a fake of 2^28 × 2^30 under the real budget and expect kLoadTooLarge. The bitmap road needs a real file, so the test writes one into a temp dir. It must restore the budget afterwards.